The session and CP-utility tests reach straight into the main window's public members: its combo boxes, frames, menu actions, a host-name field and a server-version field. The window is meant to be a view that owns its widgets, with controllers driving it through operations and signals. While tests depend on those raw members, the window cannot be closed off. The tests should instead find the on-screen widgets and menu items by their object names, and read the host name and server version from where they really live. They should still check the same behaviour.

Today these tests drive Form1 by its public fields. They emit `activated` on `form().CPListCBO` and `form().CmpCBO`, check visibility on `CPFRM` and `OrLBL` and enablement on `TreeView1`, and trigger `SessionCloseMP`, `UploadCPMP`, `CheckpointCPMP` and `InitializeCPMP` directly. `connectWithLists` sets `form().localHostName` to "ws01" so the OPENCP command comes out predictable. `CloseMenu...` reads `form().serverVersion`. Every one of these touches a member that Form1 is about to make private. Its widgets move to a private `Ui` struct, and its header exposes commands, menus, buttons, a few frame operations and the status-panel and Always On Top operations. The tests stop compiling once that happens, and they also pin the window's internals rather than what a user sees.

I want the tests to find things the way a user does: by the object name the widget or action carries on screen. The fixture therefore needs a typed lookup by object name, `ui<QComboBox>("CPListCBO")`, and a shortcut for actions, `action("xrefMP")`. The Spine tests already use the same pair, so these tests should share it. The object names stay exactly as they were. The new `Command` enum in Form1 documents each one next to its name (SessionNewMP, SessionCloseMP, xrefMP, ShowEcbsMP, UploadCPMP and the rest). I prefer this to calling the new Form1 operations such as `setCommandVisible` or `isCommandChecked` from the tests. Asserting through those would test the API against itself. Looking up the real QAction checks what actually appears.

The host name is the awkward part. With no writable field on the form, I can't force "ws01" any more. The session code probably takes the machine's name directly. So the test should compute `QHostInfo::localHostName()` and build the expected "OPENCP:CP6001 ALL " + host, and likewise for CP6003. That keeps the point of the test: a compound row opens its CP and not its name, and the workstation name is appended. It also stops depending on a fixed string. The server version moves too. It is state of the link, so the assertion goes to `client->linkController().serverVersion()`. That header now lives under app/ rather than link/, and the include has to follow.

One behavioural edge matters for the CP-utility tests. The window now says that a hidden item, or one in a hidden menu, is also disabled, so its shortcut does nothing. The CP Utilities menu comes and goes with a session, so `trigger()` on UploadCPMP or CheckpointCPMP does nothing while that menu is hidden. The old setup only replied "DNOPENCPCP6001". I'm not sure that alone shows the menu. The utilities menu is shown together with the tree, so the fixture's SetUp should open a session with an empty tree (`openSessionWithTree({})`) before clearing the server's commands. I still need to check that this helper exists in ClientFixture, or add it, and that it leaves the command log in the state these tests expect.

The other edits are mechanical but must stay precise. The QGroupBox frames CPFRM and CBFRM, the QLabel OrLBL and the QTreeWidget TreeView1 each need the right template type so the lookup doesn't return null. The test file needs `<QHostInfo>` and the LinkController include. The assertions themselves must not change: panel texts, prompter titles and messages, GETBLKS ordering with ShowEcbs checked, and the window locking and unlocking around CHECKPOINT and a dropped connection.

A test should pin down that each looked-up object exists and has the same visible or enabled state as before in each scenario. It should check that the OPENCP commands carry the real local host name, and that the server version resets to "?.?.?" after Close. It should also confirm that the utility commands still fire once the session's menus are shown. Then a lookup that silently finds nothing, or a trigger on a hidden menu, fails loudly rather than passing by accident.